The ARIA cipher wrapper and the trace test call platform-specific primitives directly: glibc's explicit_bzero from strings.h, and syscall(SYS_gettid). That ties them to Linux and glibc. Key material should still be wiped reliably, and thread ids still compared, through the project's portable system-services layer so other platforms build.

Today CAria's destructor wipes m_cipherParam with explicit_bzero, and ImportSecretKey wipes its stack blob the same way once SFC_SKEY_SecretKey_FromBinary returns. That function comes from strings.h and is not available everywhere, so this file is one of the places where platform calls leak out. The project already routes OS-dependent calls through SystemServices.h, so I'll include that, drop strings.h, and call os::SecureZero at both wipe sites with the same pointer and sizeof arguments. I want the wipe to stay one the optimizer can't drop. A plain memset or std::fill would be the obvious fallback, but the compiler could remove it as a dead store. The helper has to keep that guarantee on every platform, and its implementation probably needs a check for that.

The trace channel test has the same issue with syscall(SYS_gettid). I'll switch it to os::CurrentThreadId() cast to long, so the main and worker thread ids are still captured for the stamped-line comparison. The test should keep asserting that the two threads show distinct ids in the trace file.